The FTP command queue tests cover connection refused and host-not-found failures, but not other socket errors during connect. A connection attempt that the kernel rejects locally, before any packet is sent, should still fail cleanly. It should emit started, finished-with-error and done(true), give an error string beginning "Connecting to host failed:", and leave the client Unconnected. This needs a test.

The existing connection-failure tests in TestQFtpQueue check ConnectionRefused against 127.0.0.1 and a host that does not resolve. Both map to specific QFtp errors, so the generic socket-error path on connect goes untested. That path should still finish the connect command with an error, emit done(true), set an error string with the "Connecting to host failed:\n" prefix, and return the state to Unconnected. I want a target that reliably produces a different socket error without touching the network. A TCP connect to 255.255.255.255 is refused by the kernel locally, which fits and is deterministic.

The test records signals, waits for one "done" using QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, and compares the recorded sequence without state changes against started(id), finished(id, true), done(true). I only check the error string's prefix, because the exact socket message differs by platform. The specific error enum also probably varies, so I leave it unchecked. unreachableServer already asserts Unconnected at the end. If the generic path doesn't reset state or emit done, the QFtp error handling will need a fix too.